OUTSTAT= is incomplete for rotated analyses. Only an unrotated solution writes its "PATTERN" rows. A rotated or prerotated solution writes none of its rows: transformation, factor correlations, pattern, reference axes, structure, their standard errors, and scoring coefficients. Each of these should be written in table order under its final or prerotation _TYPE_, and only when it applies. Downstream steps read these matrices back.

Today the only OUTSTAT= solution output is writeUnrotatedSolutionRows. It appends the "PATTERN" rows through a file-local appendFactorRows, and that helper also writes "UNROTATE". The rotated-solution writer is still a stub among the steps still to be written. So a rotated or prerotated solution produces no "TRANSFOR", "FCORR", "SE_FCORR", "PATTERN", "SE_PAT", "RCORR", "REFERENC", "STRUCTUR", "SE_STRUC" or "SCORE" rows. Their PRE* counterparts are missing too.

I could write ten hand-coded blocks, but each kind differs in only four things: its two names, its shape, its matrix and its condition. I'll put them in a catalogue in table order and drive one writer, writeSolutionRows(ps, final), from it. There are three shapes: a p×m matrix written by column, an m×m dense matrix, and a packed m×m matrix read as element (k, j). The writer returns early when there is no outstat table. The standard-error kinds depend on whether the step that computes them left a non-null matrix, and FCORR and STRUC also need an oblique solution. The factor-column helper becomes public so the unrotated path can keep using it for "UNROTATE". The unrotated and rotated writer declarations go away, and the callers probably need a look. Tests should pin the row order, the names with final set to 0 or 1, that oblique-only rows are skipped for orthogonal solutions, and the packed-row layout.